Importing a control table into DATA_FOR_CONTROL_FIDS sends the rows in small batches of 100 per call, and every call is its own round trip. A large table therefore means many calls, and a failure partway through has to undo whatever the earlier calls inserted. The import should instead send rows as larger parameter sets, each set running as one transaction. A table that fits in one set should go in atomically. Rollback of earlier sets on a later failure must still work.

Right now ControlImporter takes a single Runner and a rowsPerCall count. It gives ScoreImporter a callback that skips blank statements, runs each one through m_run, and counts the calls. If the import fails and calls is above zero, the code reads REC_ID MAX from before the import and deletes the rows added since then. Every batch of rows becomes a separate statement execution, at 100 rows per call by default. That is slow, and it leaves more room for a partial import that then has to be taken back.

I want the insert rows to go through a SetRunner that receives the statement and a ParamSet. Each set runs as one transaction, with a default of 5000 rows per set. The plain Runner stays in place for other statements such as the cleanup delete. Only the set runner counts toward the rollback decision, so the counter becomes `sets`. If the very first set fails, that transaction has already rolled itself back, so rethrowing is enough. I clamp rowsPerSet to at least 1 with qMax so a zero or negative value cannot stall the importer. ScoreImporter has to take the set callback as well, and I still need to check its constructor.

The form has to pass an ExecuteSet-based runner. Its single-statement runner should always bind params by name, with no client-side branching. setRowsPerCall becomes setRowsPerSet. The failure test should throw on the third set with sets of 2 rows, confirm that exactly 3 sets were attempted, and confirm the row count is back to where it started. The multi-set UI test should use sets of 2.